The damaged-input tests only check gzip. They should cover every compressed container the program reads, so corruption in any of them is shown to end that input and be reported. For zstd that means data like the `zstd` tool writes, with a content checksum, so damage is actually detected.

The fixture header builds zstd test data with ZstdBytes, which takes a compression level and returns one frame. Probably it uses the plain one-shot call, which writes no content checksum. If four bytes are overwritten in the middle of such a frame, the decoder may still produce output without any error. Then a damaged-input test could not count on the failure being noticed. Real files written by the `zstd` tool carry a checksum, so the fixture should match them. I'll add a helper that makes a context, sets ZSTD_c_checksumFlag to 1, compresses with ZSTD_compress2 into a buffer sized by ZSTD_compressBound, shrinks the string to the result, and frees the context. I won't change ZstdBytes itself, because its existing callers probably rely on its current output and on the level argument.

The damaged-input test file is being rewritten to loop over every container. It calls each reader's open/read/close directly through a Decoder struct, and it compares PageCounts of the decoder's own output against the merged file. The checked zstd fixture is the zstd case there. A test should pin down that the damage shows up as a failure and the run exits 2. It should also check that no entry appears more often than the decoder gave it.